Trim marks on queued files hold only whole seconds, so a batch cannot honour a mark between seconds, and a file's span is measured against a whole-second length. Marks and span should follow the real source timing so conversions cut exactly where the user set them.

The driver's spanSeconds reads endTime, beginTime and duration as ints, and planRow copies the raw fields into SpanMarks. The driver is moving to shared helpers: beginSeconds, endSeconds and lengthMs, which work in fractional seconds and leave an unset end empty, so spanSeconds falls back to the source length when no end is set. That means this test can no longer poke endTime/endSet and beginTime/beginSet by hand. Those fields probably change meaning, and writing whole seconds into them would quietly disagree with the helpers.

So the test should set marks through setEndMark and setBeginMark, giving 11000 and 3000, which look like milliseconds. It should keep its point: on an 11.52-second source, a user's end on the same second as the whole-second length stays a real mark, and an unset mark stands for the true start or end. Other tests that set marks directly probably need the same treatment.